The import code and its tests have drifted from the project's formatting style. Long calls, initialiser lists, enum declarations and test-data rows are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order, so every later edit picks up unrelated whitespace noise. The whole area should match the formatter's output. Separately, no test covers a table whose rows include one with text but an empty key cell. Imported rows must land after the last filled row, and the count line must report what OK will check.

The import tests wrap long statements by hand. One example is the `File_Then` helper's signature. Others are `QCOMPARE` calls against `Frame_Cells` initialiser lists, data rows built with `QTest::newRow`, the lambdas passed to `File_Then` that press `Btn_Append`, and the row list in the "cleared" search case. The code under test has the same problem: the `Dbc_Skip` enum sits on two lines, the `Dbc_Picker_Dialog` constructor and `Update_Count` are wrapped unevenly, and so are the `Choose_File` and `Plan_Rows_Import` calls in `Frame_Editor`. `<QFileDialog>` sits out of order in the include block. None of this changes behaviour. It only makes every future edit noisy, because the formatter (probably clang-format, given how the output looks) rewraps these lines whenever someone touches them.

So the bulk of this work is running the formatter over these files and accepting its output as it is. I could rewrap only the lines that look ugly, but that would leave the files still disagreeing with the tool. The point is that the formatter becomes the single source of layout. When it leaves a string literal split across a `<<` chain, or puts the lambda of a `File_Then` call on one line, I keep that result rather than fighting it. The string contents stay byte-for-byte the same. Adjacent literals concatenate to the same text, so each expected message, such as "Ticked: 0 · Rows: 0 of 56 left · Bytes used: 0 of 455", is unchanged. For the include, I move `<QFileDialog>` up between `<QClipboard>` and `<QGuiApplication>`.

The one real addition is a data row in the picker count test. The existing rows cover an empty table, an exact budget, empty Num Bytes counting as 8, transmit rows past the budget, the reduced table, and duplicate and 11-bit frames taking no row. None of them has a table row that carries text, here only a "note" in the last cell, while its key cells are empty. That layout is the tricky one. Such a row is not blank, so new rows must not overwrite it or slot in above it. Yet it has no frame, so how it counts toward the budget depends on what OK checks.

The row I want uses three rows: receive 0xFEF5 with empty Num Bytes, then the note-only row, then receive 0xFEF6 with empty Num Bytes. It ticks CCVS at source address "0". I expect the line "Ticked: 1 · Rows: 1 of 53 left · Bytes used: 8 of 455" and refusal 0. "53 left" is what pins placement: with three rows occupied out of 56, the new row goes after the last filled row, past the blank key.

The bytes figure is the subtle part. Per the comment I'm writing, it has to match what OK counts: rows up to that point, with OK then asking about the rows below. I still need to confirm against the planning code that 8 is exactly what it produces for this layout, instead of trusting my arithmetic. The duplicate case shows that two receive rows with empty Num Bytes plus one new frame give 24, so the note row must be what changes the sum here.

Since the test files follow the same formatter, the new row should already be in formatted shape. I'll rerun the formatter after adding it and then run the whole test class. That checks that the reformatting changed no expectation and that the new case passes, with no refusal and the count text exact.